Converting GUS patches to 16-bit samples is slow. Most patches are upsampled to the output rate, and each output sample pays for the full general-purpose step: runtime width and sign checks, a floating-point accumulator whose step decision waits on the sum, and loop-point checks after every source step. Loading a full patch set, such as freepats, takes longer than it should. Conversion should be noticeably faster while producing exactly the same bytes, data size and loop points as today's single-precision conversion, including the output-size limit and out-of-memory failures.

Today Resample reads width and sign from the wave header on every call and applies them per sample: it picks between ReadLe16 and a byte times 256, then subtracts nBias. For each output it writes two bytes, adds r to fAcc, and runs an inner while loop. That loop subtracts kRefCycle, advances s by p, and compares s against both loop points each time it steps. The chunked buffer handling keeps calls out of the hot loop, so the remaining cost is the loop body itself. The critical chain from one output to the next is an add, a compare that depends on that add, a branch, and a subtract.

When r < kRefCycle, which is the common upsampling case, fAcc stays below kRefCycle. Each output then steps the source at most once, so the inner while loop is really a single if. Float addition with rounding is monotone in its operands, so whether fAcc + r reaches kRefCycle depends only on whether fAcc is at or above some fixed threshold c. I can find c once per call. I start at kRefCycle - r and nudge by a few ulps with nextafter until c is the smallest value whose rounded sum reaches kRefCycle. The step test then no longer waits for the sum. Because fAcc + r is below twice kRefCycle, subtracting kRefCycle is exact, so folding the step into one expression of the form (fAcc + r) minus either kRefCycle or zero gives the same bits as the old sequence. I rule out fixed-point stepping and a closed-form count of outputs per source sample. Both would drift from the rounding that patches have always been converted with, and the output has to stay byte-identical.

The loop-point checks leave the fast path. Each run stops at the nearer loop point still unmet, or at nWaveSize. It also stops at the chunk end, clamped to kMaxPatDataBytes. After the run, a loop point is recorded only if the run actually stepped and landed on it, meaning at.s differs from its start value and equals the point. This matches the old rule that a point is only met by a step, so a loop point of 0 is never met. Odd points in 16-bit data are also never met: the run simply passes them, and later runs ignore them because they are no longer ahead of s. A point equal to nWaveSize still gets caught by the post-run check. Equal start and end are both set from the same run. If the output hits the size limit with source left, I return -1 as before. That condition must behave exactly like the general loop's limit check, which I need to confirm.

Templating Resample on width and sign removes the per-sample branch and bias. The shared read goes into one helper that both paths use. ParsePatSample then dispatches to the four instantiations. The state of a conversion (s, d, fAcc) travels in a small struct so that the fast run and the general loop can each carry it from one chunk to the next.

Ratios at or above one cycle keep the existing loop unchanged apart from using kWidth. There, several steps per output are possible, and the per-step checks and the break stay as they are.

Tests need to pin down exact equality with a plain reference conversion: data size, bytes and both loop points. The cases should be random waves in every mode, with loop points at 0, at the end, odd, and equal to each other. Ratios should fall on both sides of one cycle and very close to it, so that the threshold search is exercised. They should also include very slow ratios, where a few samples span several chunks. The freepats load test should also compare against the reference. A benchmark over every freepats patch, read once and converted repeatedly in memory, will show the gain.